Upgrading an existing database file is slower than it should be when the upgrade rebuilds indexes. The large page cache set for the upgrade makes SQLite's index sort slower than its small default cache would. The upgrade should build its indexes as fast as the filler does.

Today upgradeFile sets cache_size=-131072 together with temp_store=FILE and threads=2. The comment assumes that more memory helps index sorts. But SQLite's sorter sorts runs of keys as large as the cache and merges them afterwards. With a cache that large, an index build probably becomes one huge run whose sort misses the processor's cache, and the second thread gets little to do. The filler elsewhere is moving from -32768 to -2000 on the same grounds. There the comment says small runs take about a quarter less time than one run of all keys at a million residents.

So I set the upgrade to cache_size=-2000 to match it and keep temp_store=FILE, because the sorter only hands runs to its second thread with a file temp store. I rewrite the comment to give the real reason. Other upgrade steps that rely on a big cache still need a look. A test should pin the pragmas the upgrade connection sets.